When the stored window positions belong to a monitor that is no longer attached, the jukebox main window and the tracklist window open off-screen, where the user cannot see or reach them. Separately, if the settings cannot be written when the application closes, the failure goes unnoticed and the user's changes are lost in silence. Both windows should always come back inside the visible area of a current screen. A failed save of the settings at close should be reported to the user with a message naming the file that could not be written.

Today the start-up path probably takes `mainPos` and `tlistPos` from the stored settings and moves the windows there without checking them against the screens that exist now. A position such as 5000,3000 for the main window or -4000,20 for the tracklist, left over from a wider desktop, puts the window entirely outside `availableGeometry()`. The save at close probably writes through QSettings and never checks the status afterwards, so an unwritable path is simply ignored.

For placement, I would clamp each stored rectangle into the available geometry of the screen it lands on, or the primary screen if none matches, so the whole frame fits. I prefer that over dropping the stored position, because a window that is only partly off-screen should keep as much of its place as it can. The tracklist window keeps its own stored rectangle, so the same fitting has to apply to `storedRect()` there and not only to the window that is showing. The main window has to be checked with its frame geometry, not just its position, so the title bar is reachable too. For the save, I would check the settings status after sync and, on failure, send "Cannot save the settings to %1" with the file path through the same message channel the UI already uses. The close still goes ahead.

The test stores far-away positions, starts the rig and checks that the main frame and the tracklist's top-left lie inside the screen's available geometry. It then removes the settings file and creates a directory at that path so nothing can be written there. After a close through the control, it expects the exact message in `rig.ui.messages`, and finally removes the directory so later tests start clean.